The language module now carries the about box's version line (text 122) and the advice topics shown after a scan (texts 1301–1303 and 1305–1308). None of these are messages with documented arguments, so the check that every text in the module is a catalogued message now rejects them. Exempt them from that check, but keep them covered. Each advice topic must be present and use only the placeholders it is meant to have. The version text must take exactly two string arguments. Without this, a translation could break the about box or the advice display unnoticed.

The sweep in EveryMessageTextInTheModuleIsACataloguedMessage walks ids 1 to 7999. It skips empty texts and anything in the notMessages set, and requires messages::FindMessageSpec for everything else. Labels and status lines are already exempted there, and the comment explains each group. The version text and the advice topics belong in that set too: they are formatted by their own callers, not through ShowMessage's argument table. I add 122 and 1301, 1302, 1303, 1305, 1306, 1307, 1308, and extend the comment so it stays the record of why each id is exempt. 1304 is not among them, so I need to check whether it exists in the module. If it does, the sweep still expects it to be a catalogued message.

Exempting them alone would leave them unchecked, so I add a dedicated test. For each advice topic, the text must be non-empty. Every '%' must be followed by a character, and that character must be one of c, e, n, p, s, the substitutions the advice display understands. The scan jumps two characters past each '%' so it never reads a placeholder letter as a new '%'. The ASSERT_LT guards a trailing lone '%' before indexing. A literal "%%" fails, because the second '%' is not in the allowed set. That is acceptable, since topics should not need one. Failure output names the id and the offending sequence, so a translator can find it.

For text 122 I can reuse the real format checker. messages::FormatArguments should succeed, and the collected letters should be exactly "ss": two strings, matching what the about box passes in. That pins the argument order and count rather than just the placeholder alphabet. Any translation with a missing, extra or mistyped conversion then fails here instead of at runtime.